Several test files each carry their own copy of the same small helpers for reading a file, writing a file, and building UTF-16 text with a byte-order mark. The copies have already drifted apart. The tests should share one set of these helpers so that fixing or changing file handling in tests happens in a single place.

In this test, readFile opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. writeFile opens with WriteOnly | Truncate under QVERIFY and then writes the bytes. The ini-file test has the same pair, named readAll and writeAll. The text-catalogue test has its own writeFile, which also creates the parent directory with mkpath. It also has a utf16 copy, duplicated in the ini-file test. The copies differ only by accident, and the mkpath behaviour exists in just one of them.

I'll add a shared testfiles header with read, write and utf16. write returns a bool, so each caller wraps it in QVERIFY itself. I'm keeping readFile and writeFile here as thin wrappers so the call sites don't change. The catalogue test relies on mkpath, so the shared write probably has to create missing directories too. That needs checking against the other callers. No test pins this yet. It is worth covering an unreadable path returning empty bytes and a write into a directory that doesn't exist.